With several panel slots open, the main-window menus that follow a run (switch settings, open/save parameter and data files, clear, curve, resistance, QC) are switched by whichever slot last reported its run state. So a run on one slot greys out the menus while another, idle slot is selected, and a disconnect on any slot switches them too. The menus, dialogs and tools act on the selected slot, so they should always show that slot's state. When the user selects another slot, its own state should appear.

Today SetRunState works out the entries with RunMenuStates and writes them straight to MenuEnableIf for whatever slot it is called with. Each slot's frames call it, so the menus flicker between the states of the running and idle slots. disconnectReset also calls setMenuEnabled directly for menuQc, menuRes and menuCurve, whatever the selected slot. The root cause is that the menu state has no owner: it lives only in the widgets. I will keep it per slot in SlotState as RunMenusOn, starting from a known default (kRunMenusAtStart). For that, kRunMenus and RunMenus move into the host interface header that state.h can include. SetRunState then writes the slot's record and shows it only when slot == CurDev. Because it now writes state, it takes LinkState non-const. I could filter by CurDev without storing anything, but then selecting a slot would have nothing to show.

A new SetSlotMenu covers single entries such as the disconnect ones. An entry of kRunMenus is recorded for its slot. Any other entry, like menuAdj, belongs to no slot and is switched at once. ShowSlotMenus pushes the selected slot's record and has to be called wherever the selection changes; that call site still needs a look. Between steps RunMenuStates gives nothing, so the record keeps its disabled state, and re-selecting the slot then must still show the entries off. Tests should set CurDev. They should run frames of two slots alternately and check that the menus hold the selected slot's state. They should switch selection both ways, end a run and disconnect on an unselected slot without any visible change, and check that a non-run entry switches immediately.